Two tests of the species head sketches, snout_ends and dished_snouts, each work out the shape of the skull skin in a thin upright strip at some share of its length. They do it with their own copy of the same strip-and-intersect code. The copies can drift apart, and the next test that wants a slice of the skull would likely add a third. I want one shared way in this test file to measure a slice of a skull's skin at a given share of its length. Both tests should keep checking exactly what they check now.

Right now snout_ends takes the skin's bounding rect, builds a QPainterPath holding a rectangle 0.005 of the skull's width wide at 0.9 of the way along. The rectangle reaches one unit above and below the skull. The test intersects the skin with it and divides the height of the result by the skull's height. dished_snouts has a lambda, top_at, that builds the same strip at any share and returns the top of the intersection. It calls it at 0.4, 0.65 and 0.88. The two are the same geometry written twice, and only the field read from the resulting rect differs.

I'll add a free helper next to neck_rise and look_of. It takes the skin and a share and returns the whole bounding rect of the slice, not just its top or height. That lets each caller read what it needs: height for snout_ends, top for dished_snouts. Returning the rect is simpler than keeping a lambda per test or passing in what to read. The strip's width and the one-unit margins stay exactly as they are, so the numbers the tests compare don't move. The helper gets the skull's bounds itself from skin.boundingRect(). snout_ends then calls boundingRect() again for the divisor, which is cheap and keeps the call site clear. dished_snouts still needs its own skull rect for the sag threshold of 0.03 of the depth, so it keeps that local. The comment on the helper should say that share runs from the back of the skull at 0 to the snout tip at 1.

Nothing outside these two tests changes. The check is that both pass with the same verdicts for every picture as before. That is the proof this is a pure refactor, with no new data rows needed.